The measurement that tells whether a picture's slanted frame edges are smoothed (projecting the frame's outer bar edges onto the screen and counting how many edge pixels fall in between the bar and the background) exists only inside the measuring tool's `measureEdges`. The main window tests now exercise each way of smoothing edges, and the case with none, at high quality. They should be able to judge the frames they capture with exactly the same rule. The tool's printed report must stay the same.

Today this file has its own `Point` struct and a `project` function. `project` reproduces what gluPerspective(60, aspect, ...) and gluLookAt do to a scene point. It builds the forward, side and up vectors from the pose, takes the focal length from a 30-degree half angle, rounds the aspect through float, and returns window coordinates with y pointing down. `measureEdges` uses it. It gets the picture's half width and height from `picture->scene[3].vertices[0]`. For each side it projects the outer edge of the left or right bar, 20 units beyond the picture, from bottom to top. Then it walks the rows between those points, skipping 3 rows at one end and 4 at the other. On each row it compares a pixel 3 columns inside the edge with one 3 columns outside. Rows where the two differ by less than 60 in luminance are skipped. Every pixel the edge crosses counts as crossed, and it counts as in between when its relative luminance lies strictly between 0.1 and 0.9.

The main window test is about to check the frame at the hold point for each edge smoothing method, and it needs this same judgement. If I copied the loop into that test, two copies of a subtle rule would drift apart: the row margins, the 60 threshold, and the 0.1–0.9 band. So I want the projection and the edge count in a test support header, `tests/support/screenmeasure.h`, beside `testpictures.h`. Both the tool and the test can include it.

In this file, `Point` and `project` come from that namespace through using-declarations. That way any other code here that still calls `project` keeps compiling unchanged. `measureEdges` then calls `ScreenMeasure::slantedEdges(frame, picture->scene, pose)`, with the pose still taken from `CameraPaths().pose(cameraFrame, path)`. From the result it reads `crossed` and `between`. The printf line and its format stay exactly as they are, so the tool's output does not change. Passing the whole scene and letting the helper find the half extents keeps the `scene[3]` layout knowledge in one place, not in every caller. `luminance` stays in this file. The helper needs its own copy, or this file could share it, and I still need to check whether anything here uses it after the loop moves out.

The edge cases are the ones the loop already handles, and the moved code must keep them. Pixels 3 columns in or out may land off the frame, and those rows are skipped. Rows with too little contrast are ignored, which keeps a plain background from counting as smoothed. The interpolation divides by `b.y - a.y`, which is safe because the two ends of a bar edge lie at different heights. The edge may slant either way, which is why the crossed span runs from the floor of the smaller x to the floor of the larger. Zero crossed pixels must still print a share of 0 rather than divide by zero, and the printf guard does that.

Other files need changes too. The main window test includes the new header along with `slideimage.h` and `scenegeometry.h` to get at the picture's scene. The build has to compile the support code into both the tool and the test binary, and I need to check where the existing test support sources are listed.

For tests, the main window test can assert for each `EdgeSmoothing` method that the share of in-between pixels on the captured frame is high when edges are smoothed and low with none. The exact limits should come from frames I actually measure, not from guesses. For this tool, running `measureEdges` on a saved frame should print the same crossed and in-between counts as the inline code did, which shows the move changed nothing.